Building the string-matching automaton, both from a list of texts and from a special-token map when constructing a TokenEscaper, grows its node storage one insertion at a time. That causes repeated reallocation and copying for large inputs. Construction should allocate node storage once up front, with results unchanged.

Right now automaton_of makes a default Automaton and calls add for each text. The text is reversed when requested, and the index is passed as the id. The TokenEscaper constructor does the same with each key of the SpecialTokenMap, and it sets empty keys aside through empty_key_value_. In both cases the nodes vector is never reserved, so it grows geometrically as the trie is built. The bound is easy to know ahead of time: a trie has one root plus at most one new node per inserted byte. Reserving the total byte count plus one therefore covers the worst case, and the vector should not need to reallocate while the keys are inserted.

I'll sum the text sizes with a small helper for the vector-of-string_view path. In the constructor I'll sum the key sizes inline, because the container there is a map. Reversal doesn't change the length, and empty keys add zero, so both need no special handling. Shared prefixes only make the reservation larger than needed, which is harmless. I'm assuming nodes is an accessible vector with reserve and that add creates at most one node per byte; I still need to check that against the Automaton definition. Tests should confirm that matching results stay identical, including for empty keys and texts with overlapping prefixes.